The daily statistics list on the order, campaign and banner pages is still tied to the whole admin HTTP server object, even though it only needs request contexts, rights checks and template loading. It should depend only on those narrower page services, like the other admin pieces, so the server stops being a catch-all dependency.

Today CDailyStatList keeps a CAdminHttpServer reference. It uses it for only four things: GetObjectRights to decide whether a list is shown, FindContext to get the database connection, LoadTemplate for the "Lists/Stat.htm" template, and ScriptUrl for the delete-all and object links. The neighbouring stats and campaign classes (CStatForm, CStatReport, CCampaignCommands) are moving to a CPageServices bundle that comes from command_group.h. So I take a const CPageServices& instead. From it I store three references, CRequestContexts, CRights and CPageFrame, and I drop the server include. I keep the three references rather than the bundle itself, which matches CStatForm.

The calls map directly. m_rights.GetObjectRights stays as before. FindContext becomes m_contexts.Find, and ScriptUrl moves to m_contexts. LoadTemplate moves to m_frame. The code that builds CDailyStatList needs updating to pass the services. The page_text and row_reading includes have to point at their new core/base paths. A test should confirm the output is unchanged. With no rights it gives an empty string, and the same happens when the context is missing. The delete link appears only for managers, and the links still carry the script URL.